When a load or save fails because something raised, for example a stream that breaks part-way through a write, the object's failure reporting is inconsistent. The finish-work report can arrive while the aborting flag is still clear, and whether the flag is set at all depends on the format and on how it failed. Every failed call should have set the aborting flag before its single finish-work report, for every format the object reads and writes. Callers and event handlers should then be able to rely on that flag alone.

The stream-header handling should also be available to the per-format members beyond TIFF and JPEG. A load that the view fills directly should not be taken for an empty, failed read.

Today `WithFinishWork` runs the body and, if anything raises, calls `DoFinishWork` and rethrows. Nothing in that path touches the aborting flag. So an `OnFinishWork` handler that checks `Aborting()` sees a failure that passed out as an exception as a success. The only outward sign is the exception, and on a worker even that is gone. The failed-save tests reflect this: they only demand `raised || io.Aborting()`. I want those tests to demand `Aborting()` both after the call and at the moment finish-work fires.

The fix belongs in the frame, not in each format. If `WithFinishWork` sets the aborting flag in its catch, before `DoFinishWork`, every format is covered at once: the built-in ones, the registry ones and any plug-in. It also does not matter whether the error came from the codec or from the stream. Setting the flag inside `DoFinishWork` would be wrong, because that runs on success too. Setting it per format would leave gaps whenever a new format is added. Anything that escapes the body has failed the call, so I catch everything, not only `vcl::Exception`. The exception is still rethrown, so callers that catch stream errors keep seeing them. The header comment needs rewording to say that the flag is set before the report, whatever the format, and that errors reaching the frame then pass out.

The header documentation now states that every built-in format gets load and save members of its own, each the codec's reader or writer inside one frame. The 12-byte header reader and the deferred header writer (`GetLE32`, `ReadStreamHeader`, `TStreamHeaderWriter`, `kStreamHeaderSize`) are file-local in this file today. The new members will need them, so I move them into a shared header. The enum gets a less generic name, which means the TIFF and JPEG loaders must switch to that new name. I keep the behaviour as it is: a length that does not fit the rest of the stream counts as damaged, and the position is restored when no header is found. Likewise, the `GuardedCodecCall` helper in the anonymous namespace becomes a `CallCodec` that the class provides, so the per-format members and the registry paths can wrap foreign readers and writers the same way. Its exact catch behaviour still needs a look where it lands. Whatever it lets through is caught by the frame anyway.

Layer and vector files are read by the view, which stands above this library. Such a reader fills the view's own bitmap and leaves the scratch bitmap empty. `RunLoad` would then treat the empty scratch as a reader that loaded nothing and set aborting, or it would copy the empty scratch over the target. So I reset a flag on the object before each read, let such a reader mark that it read into the view, and skip both the emptiness test and the assignment to the target when the mark is set. Resetting it before each read matters, so that an earlier load cannot leak into the next.

An edge case is a failure raised inside the load's inner try. That path already restores the saved parameters and rethrows, and the frame now also marks the call as aborted. The failed-save-by-name path must still leave the old file intact and produce exactly one finish-work report. The tests keep checking the file bytes, the folder contents and `reports.finished == 1`.

For tests, I run every writer (TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, TGA, PPM, JP2, J2K, WBMP, PS, PDF, DCX, PSD) against a stream that raises a read or write error after a byte limit. Each case asserts that aborting is set when finish-work fires and that there is only one report, whether or not the exception reaches the test.